The main window's header publishes a long list of public pointer members, one per control and menu item (Option3, cmd_GO, txt_Info1, MnuPOPBSelectAll, MSFlexGrid1 and so on). These are filled by a separate binding pass after the controls are built, and they exist mostly so that tests can reach widgets. Every control added to the inventory means another member and another binding line. I want the window to stop exposing these fields, with tests finding controls by their inventory names instead. The tests should keep checking the same behaviour.

Right now frm_Sorvane builds its controls and menus from the inventory tables and records them in name-keyed hashes. After that it runs BindNames, which calls qobject_cast on each lookup and stores the result in typed public members such as Option1, Option2, the Option3 array, cmd_GO, the txt_* boxes, the Mnu* actions and MSFlexGrid1. The startup tests use those members directly: w.Option3[i]->isChecked(), w.txt_Info1->text(), QTest::mouseClick(w.cmd_GO, …), connect(w.MnuPOPBSelectAll, …), keyClick(w.MSFlexGrid1, …). So the header holds a second copy of the inventory, and that copy goes stale whenever the table changes.

Each control, menu and menu item is already given its inventory name as the Qt object name, with an index suffix for array members, so "Option3_2" stands for Option3(2). Tests can therefore look widgets up through Qt's own child search rather than through members of the window. That lets me delete the whole members block, BindNames, the public MenuItem accessor and the items_ hash. Control and Menu move to the private section of the header, and their comment will say that object names are the way code outside the window finds things. The grid still has to be wired up internally, so ConnectGrid will use a private grid_ pointer in place of the public MSFlexGrid1. The <array> and <type_traits> includes and the forward declarations for QAction, QGroupBox, QPushButton and QRadioButton stop being needed.

One option is to keep Control and MenuItem public and have tests cast what they return. That would still leave lookup API on the window that only tests call. A typed helper in the tests, Named<T>(window, name, index), is a better fit: it builds the object name the same way and calls findChild<T*>. I'm assuming it lives in the shared test helpers, probably along with a GridWidget(w) that returns the FlexGridWidget. I still need to check that the helper reproduces the name format exactly, meaning no suffix for index 0 and "_i" otherwise, and that it fails loudly when nothing is found, so a renamed control shows up as a clear failure and not a null dereference. Menu actions belong to menus rather than sitting directly under the window, so findChild has to search recursively. That is the default, but I need to confirm the actions are parented somewhere inside the window.

In this test file, Counters and CheckedOption3 switch to Named lookups. So do the option-button clicks in the rescan and in-scan tests, the GO clicks, the select-all action connection, the Ctrl+A key press on the grid, and the selection counter checks. Because connect now takes a QAction* obtained by name, I'll include <QAction> here explicitly, since the window header no longer declares it. The sorting and navigation tests need the same treatment for MnuPOPHSortD, cmd_DN and the grid focus calls. Anything else that used the members, such as the screenshot code that the old comment mentions, will need to be checked and updated too.

There are edge cases around indexes. Option3 uses indexes 1 to 3 and Option1 and Option2 use index 1, so CheckedOption3's loop stays the same. The names must also be matched exactly, since the menus mix cases, for example MnuEXplorer2 and MnuPOPBUnFlag.

What the tests assert doesn't change. There is one scan per option or GO click, input is ignored during a scan, counters display per box, and the selection counters follow the grid. Only the way widgets are reached differs, so the existing suite passing unchanged is the proof that the lookup by object name is equivalent to the removed members.